The Python bindings for `witt_mao_magnification` and `heyrovsky_magnification` are registered with full argument parsing, but calling either one only raises a "not built yet" error. Users need them to return real values: the uniform-disk (Witt & Mao) magnification as a list over the given separations, and the Heyrovsky ring magnification as a float. Model failures should surface as Python errors. Now that the C++ models exist and are tested against reference values, the bindings should expose them.

Right now both binding functions parse and validate their arguments. `witt_mao_magnification` goes through `separation_args`, and `heyrovsky_magnification` goes through `extract_double` for `l`, `r`, `re` and `rstar`. Then both return `std::unexpected(not_built_yet(function.name))`, and the real calls are left commented out. The helper `finish` exists for exactly this kind of list-returning model, but it has no caller yet, so it is marked `[[maybe_unused]]`. The models now exist, including the ring magnification built on Carlson integrals and the uniform-disk model, so the stubs can give way to the real calls. The commented-out code already has the intended shape, so I will reinstate it rather than write something new. Witt & Mao goes through `finish`, which turns an error into `model_error` (a lazy RuntimeError) and success into `binding::to_list`. Heyrovsky checks the `Expected<double>` and returns `binding::to_float`. Once `finish` has a caller, I drop the `[[maybe_unused]]` attribute.

There are some edge cases. `std::move(a->l)` hands the separation vector to the model. That is fine because `a` is not used again afterwards. Model failures, such as an error out of `elliprf` or `elliprj`, must come back as RuntimeError and must not crash. Python-level tests should pin down a few things: Heyrovsky at r = 0 should match the point-source closed form, and the result should be symmetric in l and r. Witt & Mao should return a list of the right length, and a bad input should raise RuntimeError. The other integrated variants probably stay stubbed and need a separate look.